Saving a texture that holds colours from outside the FS palette gives no warning beforehand. The file is written with those pixels turned white, and only afterwards does the editor say so. The user should be asked first, before anything reaches the disk, and should be able to answer "Save as White". The existing message should still follow once the file is written. This matters because pictures can now be brought onto the canvas, which makes off-palette colours far more common. The file tests should describe this order and keep the bitmap round trip in palette colours.

Today `saveCommand` writes the texture and then, if any pixel fell outside the FS palette, shows a single message. It is titled "Error", uses the exclamation icon, and says the colours have been saved as white. The test checks this with an `Observer` that notes the file's size on disk whenever a message arrives. The only size it records is `textureBytes`, which confirms the message comes after the write. Nothing asks the user anything, so the choice is made for them.

With the save flow now asking a question before writing, the test has to script that answer. I set `dialogs.choices` to "Save as White" and assert that exactly one question and one message were shown. I also extend the `Observer` to override `showQuestion` and note the file length there too, the same way `showMessage` already does. Since the target file does not exist yet when the question appears, `QFileInfo(file).size()` should give 0. The expected lengths then become 0 followed by `textureBytes`, which pins the order down: question before the write, message after. The message's text, title and icon stay as they are, and the byte checks on the saved file still apply.

I considered asserting the order some other way, such as comparing positions in a combined log. Recording the on-disk length reuses the mechanism the test already trusts. It also says directly what matters: nothing is written until the user has answered. The message-order test elsewhere makes the same point through the window caption. It still shows "Pelmora Lite" while the question is up and "Pelmora - out.r8" once the message comes. I also put a short comment above the test describing the new two-step behaviour.

The bitmap save test also needs attention. Opening a picture now probably maps its colours onto the FS palette. The other fixtures describe their checkerboard as palette red and blue, the blue being 0x0000C0 at index 118, "which a picture keeps on the canvas". Pure blue 255 would likely be snapped and no longer survive the round trip. So I fill the picture with `qRgb(0, 0, 0xC0)` and expect that same value back at (100, 100). That keeps the test about saving what the canvas shows rather than about palette snapping, which belongs to the picture tests.

Edge cases worth keeping in mind: a user who declines the question should probably get no file at all. That refusal path deserves its own test, and where it lives still needs a look. Also, `dialogs.choices` must be scripted in every test that saves off-palette colours, or they would hit an unscripted question.